Saved games do not work: when a game asks to load a save, the room-change handler just clears the request and carries on in the current room. Loading a saved game should actually restore that save, so players can resume where they left off.

Today CarryOutRoomChange treats ROOM_CHANGE_LOAD as a dead branch. It resets g_RunState.room_change to ROOM_CHANGE_NONE and returns true, with a comment saying saved games aren't in this build. So a load request is silently dropped. The fix is to let that branch perform the load. It should still clear the request first, so a failed or re-entrant load can't loop. Then it should clear input through the clear_input loop hook, so keys held before the load don't leak into the restored state. Finally it should call LoadGame with the file chosen by PendingLoadFile. I'm keeping the load inside the room-change step rather than doing it when the script asks for it. That is probably the point where it is safe to swap out the world state, as with GameStart and GoToRoom.

Other things have to come with this. There is a Save_Game module to include. Its script functions need registering via RegisterSaveFunctions in RegisterAllFunctions, so scripts can request saves and loads and set the pending file. I still need to check what LoadGame does with a missing or corrupt file. A test should request a load and check that the saved state comes back. It should also check that room_change ends up as ROOM_CHANGE_NONE and that input is cleared.